The exchange server's reads carry no caching information. Today every peer downloads the full drink file or update list again on every request, even when it already holds the same bytes. The server should let clients cache these answers. A published drink file never changes, so it can be kept a long time. The update list changes, so it should be kept only briefly. A peer with a current copy should get a bodyless "not modified" reply, and HEAD should return the headers alone.

Right now both read routes in ExchangeServer::addRoutes end with a plain res.set_content. The update-list route sends the XML from updateListDocument(m_data.filesAfter(after)), and the drink-file route sends fileContent(name). Nothing sets a validator or a freshness hint, so every poll moves the full body. I want one shared helper, answerCacheable, in its own header so other routes can reuse it. It takes the request as well as the response, because it has to read If-None-Match and If-Modified-Since. It also takes a Freshness kind. ShortLived fits the list, which should go as public, max-age=60, must-revalidate. Immutable fits a drink file, which should go as public, max-age=31536000, immutable. I'd rather not hand-write the headers in each lambda.

The ETag should come from the body, so it works for the list, which has no natural date. Last-Modified only makes sense for a drink file, so I need ExchangeData::releaseDate, a lookup in PublishedFiles under the data mutex. I turn that date into midnight UTC with QTimeZone. releaseDate is optional, so the helper has to skip Last-Modified when the value is absent. Edge cases: If-None-Match can be a list, so a quoted ETag sitting in second place must still match. A non-matching tag must give 200. If-Modified-Since must give 304 when it is later than the release date and 200 when it is earlier. A 304 carries no body. HEAD must report the same ETag, and a Content-Length equal to the GET body's size. The test should pin all of these for both routes, with the If-Modified-Since checks for the drink file alone.